When XLS charts are imported, axis tick labels and the legend lose their formatting. Label fonts (size, bold, italic), label colours and label rotation are dropped, so a chart whose value-axis labels are bold and turned up comes out plain and horizontal. Imported charts should keep these looks the way LibreOffice shows them, including the data labels' text look.

Right now the chart stream applies a FONTX font only while a text object is open. A FONTX that sits directly under an Axis, with no text open, has nothing to attach to, so it is thrown away. The Tick record is not handled at all, which means an axis's label colour and rotation never get read. In finishText, a text inside the Legend runs into the data-label and other handling and never sets the legend's look. A data label's look is also never copied onto the series' labels. My plan is to add a tick handler for Tick records under an Axis. It sets the colour only when the automatic bit 0x0001 is clear. It skips rotation when 0x0020 is set or when the record is short. Values up to 90 become negative degrees, meaning counter-clockwise. Values from 91 to 180 become the degrees past 90. The stacked value 255 is left alone.

FONTX under an axis has to keep a colour that Tick already set. That gives a shared textLook helper, which copies size, bold and italic only when the font has a size. Legend texts and data-label texts then reuse this helper. For the test I want a chart sheet from the corpus. It should pin down the sizes and bold on both axes, an explicit black label colour, a rotation of -90, and the legend's size and italic.